When a packager sets a web address longer than the launcher's link label, the address gets cut off, so users cannot read it. The launcher's link should always show the whole address by growing to the right. It must still stay inside the window.

Right now Form1::createWebLink gives Label4 a fixed twip rectangle, so a long WebSiteText is cut off. The about box's createWebLink already widens its label about its centre from the measured text advance plus a small margin. That check is inline, though, and it never stops the label from running off the window. I don't want to copy that arithmetic a second time. Instead I'll pull it into one helper, placeWhole. It measures the text, widens a centred label about its centre and any other label to the right, and then clamps the result: first it moves the rectangle back from the right edge, then it cuts the rectangle at both edges.

Because the helper reads the text, font and alignment, Label4 has to get those before it is placed, so the setGeometry call moves after setFont and setAlignment. The about box's label now has to set AlignHCenter explicitly so the helper centres it. The test should cover both kinds of alignment with short, medium and very long addresses. It should check that the top and height never change and the label stays inside the window. A text that fits keeps the drawn rectangle. A longer one is at least as wide as it needs, or exactly as wide as the window when it can't fit. The left edge stays put while there is room on the right, and a centred label stays centred to within a pixel.